The logo strip at the top of the window is always painted light: a pale blue-grey fade with dark lettering. On a dark desktop theme it shows up as a bright bar that clashes with the rest of the window. On high-density screens it is also drawn at one device pixel per pixel, so it comes out blurry. The strip should follow the window's palette, dark on a dark window with light letters. It should also render sharply at any device pixel ratio.

Today logoPixmap() takes no arguments. It makes a 757 by 54 pixmap, fills it with a fixed fade from 0xf4f6f9 to 0xdce4ee, draws the trace and paints "Orvellin" in kInk. Nothing looks at the palette or the screen's ratio, so dark windows and high-DPI screens get the same light, low-resolution strip. I'll give logoPixmap a palette and a ratio, with defaults of an empty palette and 1.0 so existing callers still compile. I'll also add a small isDark helper that compares the Window colour's lightness against 128, so other code can ask the same question the same way. The pixmap is allocated at the logical size times the ratio and given that device pixel ratio. That lets every drawing call keep working in the 757 by 54 logical coordinates. It also means the fill has to use an explicit logical rect, not pixmap.rect(), which would be in device pixels. A zero, negative or NaN ratio falls back to 1.0, which the !(ratio > 0.0) test catches.

In the dark case the fade runs from the window colour to a slightly lighter version of it, and the text uses WindowText. The light case keeps the existing colours, so nothing changes for light themes. The callers that place the strip in the window still need updating to pass the palette and the screen's ratio. Tests should check that isDark flips at lightness 128. They should check that the pixmap's device size scales with the ratio while its logical size stays 757 by 54, and that a non-positive ratio gives a ratio-1 pixmap.